The main dialog has no way to bring a commodity list in from a spreadsheet or to hand one out. Shops keep their price lists in Excel or a similar program, so today every commodity has to be typed into the list by hand. The list cannot be taken back out for editing either. We want an import from a CSV file into the current series' commodity table, and an export of that table to CSV. The import should show the operator what will change and flag any bad rows before anything is touched. This is needed for the ZEV and ZUD series. RIVAV keeps no commodity list.

Today the main dialog loads the current series' table from its file (LoadTable), shows it in commodityList, and lets the operator edit cells and upload. It has no file exchange with other tools. The parsing and formatting of CSV text is kept out of the dialog, in a CommodityCsv module with Parse, Apply and Format. I expect the command line's upload path to use the same module, so a file sent from the shell and one imported through the dialog become the same table. The dialog only handles the file, the operator's consent and the refresh.

For the button I put a single csvButton with a menu beside "More", holding "Import from CSV..." and "Export to CSV...". The alternative is two more buttons, but there is one free place and the two actions belong together. The menu and its actions get object names so tests can find them. OnSeriesChanged disables the button when the series is SeriesRivav, since that series keeps no commodity list. ImportCsvFile also returns early for SeriesRivav and SeriesNone, because the function is public and a test or script can call it whatever the button state is.

I split each action into a slot that asks for the path and a public ImportCsvFile or ExportCsvFile that takes a path. The file dialogs block and are awkward to drive in tests, and the path-taking functions let a test write a file into a temporary folder and call them directly. Export suggests ZUD.csv or ZEV.csv depending on series_. Both functions call FinishCellEdit first, so a cell still being edited is committed before the table is read or replaced.

Import reads the whole file as bytes and hands them to CommodityCsv::Parse. Two problems stop the import before any preview: UTF-16 text, where I tell the operator to save the sheet as UTF-8 or GBK CSV, and a header row with no No. column. An unreadable file gets the errorString in a warning through OperatorMessage. Otherwise ImportPreviewDialog shows the rows and their problems. Only if it is accepted do I call Apply on table_ and refresh the list. Whether bad rows are skipped depends on the preview: Apply goes by what the parsed import holds, and the preview probably refuses to accept when there are problems unless the operator ticks the skip box. I need to confirm that contract in the preview dialog.

Export builds the header from the list model's own header captions, columns CommodityTable::Number through the next three. That way the CSV reads in the interface's language and matches what the operator sees. It writes through QSaveFile, so a failed write never leaves a half-written file in place of an older good one. Success requires open, a full-length write and commit. On failure the operator gets a warning and the function returns false, so a caller can check.

A test should pin down that the preview decides what reaches the table. Four cases cover it. A clean file that is accepted changes names and codes. A clean file that is cancelled leaves the old row. A file with bad rows (a wrong field count, a number past the range), imported with consent, applies only the good rows. The same file without consent changes nothing. It should also check that the preview lists every row and marks the problem ones. A separate check should show that an export reads back to the same table.